Several UI source files each define their own private helper for "this colour at this opacity." In at least three places it is copied word for word, and one copy takes a double where the others take qreal. Two files also keep a one-line alias that only forwards to the shared pixel-rounding helper. These duplicates have drifted slightly and make the code harder to read. I want one shared opacity helper beside the other length and font helpers in the kit header, with every file using it and the shared pixel helper directly. Nothing should look any different on screen.

Right now the help view's anonymous namespace holds two tiny helpers. One is `z(qreal)`, which just returns `tnPx(v)`. The other is `alpha(QColor, qreal)`, which copies the colour, calls `setAlphaF(float(a))` and returns it. The button file has its own copy of `alpha` with qreal. The theme file has one that takes a double. The about window has its own `z`. Each copy is file-local, so nothing breaks, but readers meet `z(22)` in one file and `tnPx(22)` in another and have to check that they mean the same thing. The `alpha` name is also generic enough to collide with any future Qt or local symbol.

The cause is that the kit header never offered an opacity helper next to `tnLen`, `tnPx` and `tnFont`, so each file wrote its own. The fix is to add an inline `tnAlpha(QColor, qreal)` to that header, right after `tnPx`. Its body matches the existing copies: take the colour by value, call `setAlphaF` on a float cast, return it. The `tn` prefix fits the rest of the kit's free functions and avoids the bare name `alpha`. Then I delete each local `alpha` and `z` and call the shared functions at the call sites.

I could have left `z` in place as a shorthand, or kept a local `alpha` that forwards to the new helper. The code already shows the cost of that approach: one name per file for the same operation. Calling `tnPx` directly is a few characters longer, but it can be searched for and needs no lookup. I also considered making the opacity helper a method on the theme or a `TnPaint` function. That would not fit, because the callers pass colours from many sources: theme fields, `destructiveRed()`, and intermediate `mid` values. A free function taking a plain QColor serves all of them.

The call sites need care. The theme's `alpha` took a double, so swapping to a qreal parameter changes nothing on the usual platforms, where qreal is double. The switch passes `0.7 * pos_` and `pos_` directly as the opacity. Those values are computed at run time, not constants, so they must behave the same after the swap. They do, because the body is identical. In the help view, `readableWidth` is a constexpr qreal of 180 that went through `z`. It now goes through `tnPx` and rounds the same way. Inside `tnOnAppearance` lambdas, `tnPx` is read again on every zoom change, exactly as `z` was, so margins still follow zoom. The theme file implements the same `TnUI` whose `len` backs `tnPx`. It includes the header either way, so it can use `tnAlpha` without a cycle.

The job covers the help view, the button file, the theme file, the about window, and the header. Any other file that quietly defines its own `alpha` or `z` still needs a search across the project before I call this done. If two files define the same static helper name in anonymous namespaces, nothing warns about it, so grep is the check.

Pixels and colours should come out the same. A useful test paints a few controls at a fixed zoom and finish and compares them against stored images. A lighter test checks directly that `tnAlpha` keeps the RGB values, sets the alpha to the requested fraction, and leaves the argument unchanged, since it takes the colour by value.